When `korvel-cli info` cannot open a file, it only says "Can't open file" and gives no reason, so a missing file, a folder or a pipe all look the same. A file name containing a newline or control character is also printed raw, which breaks the promised one-line error. The message should state why the file could not be opened and stay on one line whatever the path contains.

Today `openAndRecognise` opens the path with O_NONBLOCK, calls fstat, and on any failure, including a path that is not a regular file, pushes the bare line "Can't open file". The CLI puts the program name and the path in front of that line. I want the line to carry a reason. If the open fails, errno is the reason, so I read it before any other call can change it. A dangling link also fails with ENOENT, so an lstat check lets me say "it is a link to a missing file". If the open succeeds but the file is not regular, the fstat mode tells me whether it is a folder, a FIFO, a device or a socket. I keep open followed by fstat, not a stat before opening, because O_NONBLOCK stops a FIFO from blocking the open.

On the CLI side, the path it echoes probably needs control characters escaped: a newline as \n and other bytes as \xNN. This keeps the error on one line. The tests should pin the exact text: "No such file or directory" for a missing file in both the CLI and the library, plus the folder, dangling link and FIFO cases, and the escaped form of a name with a newline and \x01.